The benchmark programs each carry their own copy of the same measuring helpers: timing, memory, paint counting, event waiting and environment setup. They also repeat the same loop that finds the chamber nearest the middle of the plan. The copies can drift apart. The benchmarks should share one implementation so they measure and pick chambers the same way.

In this benchmark's main, the chamber to drag is chosen by a hand-written loop. It starts at chamber 1 with a huge best distance. It walks every chamber, compares the squared distance from its X and Y columns to the plan's centre, and keeps the smallest. Another benchmark has the identical loop. That one now also needs a nearest chamber that passes a filter, namely one not joined to the chosen chamber. So the search belongs in the shared measuring header, as a nearest-chamber function that takes a predicate. Here I pass a predicate that accepts every chamber.

The edge case is an empty network. The old loop still returned 1 there. The shared function probably returns something below 1 when nothing qualifies, so I clamp its result with std::max to at least 1 to keep today's behaviour. Ties should still go to the lowest index, as the strict less-than does now. A test should check that the shared function picks the same chamber the old loop did and respects its filter.